While the slot machine is busy, the face's play buttons, Cash Out and bill slots are disabled. That takes the keyboard focus away from whatever control the player was on. It is put back afterwards only by a save-and-restore that can easily miss. A screen reader's press action, and Space or Enter, also do not reliably reach the face's controls the way a mouse click does. I want the controls to stay focusable while the machine is busy: they should look disabled and ignore presses. A click, Space, Enter or an accessibility press should all act the same way.

Today `MachineFace::setLocked` calls `setEnabled(false)` on every play button, Cash Out and each bill slot, and sets the buttons to their disabled picture. It skips the $5 slot when it is not transparent, so a shut slot stays shut. Before it disables anything, it stores the focused widget in `m_focusBeforeLock` if that widget lies inside the face. On unlock, `restoreFocus` gives the focus back if the widget is enabled again. Disabling a focused widget makes Qt move the focus elsewhere, so during every spin a keyboard or screen-reader user is thrown off their control. They get it back only if this bookkeeping holds. Even then, the assistive tool hears the focus wander away and back again.

The face also passes raw mouse details upward. `ImageButton` emits pressed and released with the button and modifiers. The face forwards these as `playPressed`, `playReleased`, `cashOutPressed`, `cashOutReleased` and `billReleased`. `MachineOperator` then filters them with `isPlainLeftClick` and swaps the pressed and normal pictures itself through `showButtonPicture`. The meaning of "a press" ends up spread across three places, and it is built around the mouse. Key handling runs through a separate `PressKey` helper.

I want "locked" to stop meaning "disabled". The controls become `QAbstractButton`-derived face controls that carry a locked flag. A locked control keeps its enabled state and its focus, draws its disabled picture, and refuses mouse and key presses. `setLocked` in the face then only passes the flag to each control, and the focus save-and-restore, `m_focusBeforeLock` and the `QApplication` include can all go. With no `setEnabled` calls left, I no longer need the $5-slot exception in this function. I still need to check that a shut slot refuses presses through `setShut` and its own state, not through being disabled. Otherwise locking and unlocking could open it.

Once the controls are real buttons, `clicked` covers a plain left click, Space, Enter and a screen reader's press action. The face can emit simple `playClicked(bet)`, `cashOutClicked()` and `billClicked(dollars)`. The plain-left-click rule moves into the control: a press with a modifier is ignored, and a release with one lets go of the button without acting. The operator connects straight to `play` and `insertBill`. `showButtonPicture` becomes `setButtonDown`, which is still needed so that a keyboard shortcut standing for a button can show it held down through `setDown`. The pressed picture on a click now comes from the button itself.

Other code has to follow. `isIdle()` on the face read `m_cashOut->isEnabled()`, which stops meaning anything, so it goes. Its callers need a look, and they should use the operator's own idle state, as `play` does. Whatever listened to `cashOutPressed` and `cashOutReleased` has to move to `cashOutClicked`. Any code or test that expects these controls to be disabled while busy is now wrong.

Tests should pin down several things. Locking and unlocking leaves the focus on the same control. A locked control emits nothing for a click, Space or Enter, and locking while a button is held down lets it up. An unlocked button emits its clicked signal once, with the right bet or dollar amount. A click with Shift, Ctrl or Alt held emits nothing. An Enter release with no matching press, such as the Enter that closed a dialog, does not click. A shut $5 slot stays shut across a lock and unlock. An accessibility press action triggers the same signal as a click.